The fdinfo reader can be sent a path that is not a real fdinfo file, such as a symlink to /dev/zero that never ends or a FIFO with no writer. It should still finish its scan in bounded time, gather nothing from such a file, and never hang. Very long files should be read only up to the existing size cap. Both the text parser and the file reader should give the same record for the same content.

Size parsing is a second gap. Fields may be separated by Unicode white space as well as ASCII, and unit letters should match only in ASCII, so a look-alike such as the Kelvin sign is not read as "k".

Right now parseFdinfoAt opens the file with plain O_RDONLY and reads until read returns 0 or an error. A FIFO with no writer blocks at open. /dev/zero keeps returning zeros, so the loop only stops once an unfinished line grows past kMaxFdinfoLine. parseFdinfoText feeds whatever text it gets, including a final line that has no newline. Nothing enforces kMaxFdinfoBytes, so the two paths can disagree when a file runs past it.

I will open with O_NONBLOCK and count the bytes taken. When a read would pass kMaxFdinfoBytes, I take only the part up to the cap, feed it, and stop. The line that the cap cuts through is dropped, not parsed. parseFdinfoText gets the same rule: if the text is longer than the cap, it is truncated to the cap, and the trailing unterminated piece is skipped when that happened. A cut line could otherwise look like a valid but wrong value, for example a truncated pdev. Dropping it keeps the two layers in step.

For parseSize, base::Fields probably splits on ASCII white space only. A small nextField helper can decode runes and split on base::IsSpace. Unit matching stays ASCII, so "9 \u212aiB" keeps the bare number 9. Tests should check that a /dev/zero symlink and a FIFO both return with no ID and no Xe flag. They should check that a file padded past the cap keeps its early drm-client-id while losing the later drm-driver and drm-pdev, and gives the same result from parseFdinfoText and parseFdinfo. They also need the two size cases above.